The iterative solvers (Jacobi, Gauss-Seidel, SOR) are awkward to use. The order box always suggests 3, even when the edit pane already holds a system of a different size. Each component of the initial vector is asked with the same prompt, so the user cannot tell which component they are typing. A relaxation factor outside 0 < ω < 2 ends the whole command instead of letting the user try again. A saved trace also does not record the eps, N or ω that produced it. Fix all four so the commands are easier to drive and a trace can be understood on its own.

Today `IterativeCommand` opens with `frame.AskOrder` on the shared `kSystemOrderBox`, whose default text is the fixed "3". `AskStartingVector` loops over i from 1 to n and asks every component with the same `kStartPrompt`, stopping at the first empty or cancelled answer. `AskRelaxation` reads one answer. If the leading number is not strictly between 0 and 2, it shows "松弛因子 ω 必须满足 0 < ω < 2。" and returns nothing, so the command aborts. The trace goes from the augmented opening straight into the convergence theory, so nothing in it says which eps, N or ω were used.

For the order default, the sensible value is the number of rows the typed text already has. Accepting the default then solves the system as typed. The header that declares `kSystemOrderBox` is shared with Gauss, LDLᵀ, LU, Cholesky, tridiagonal and the condition-number command. I will replace the constant with a helper that builds the box from a given default string, plus `OrderOfText`, which counts rows with the same `ShapeOfText` the typing hint uses. It returns an empty string when there are no rows rather than "0". `OrderBox` holds its default as a string_view, so the row string must live in a named local for as long as the box is used. Passing a temporary would leave a dangling view across the `co_await`. All those callers change the same way. The condition command also keeps its own prompt through the optional second argument. I still need to check how `AskOrder` behaves when the default is empty, but an empty box seems better than a wrong guess.

For ω, the fix is to loop: ask, return nothing on an empty or cancelled answer, return ω when it is in range, and otherwise show the same message and ask again. The condition is now written as the positive test `omega > 0 && omega < 2`. A NaN, or whatever `LeadingNumber` yields for non-numeric text, fails it and is asked again rather than slipping through. Cancel or an empty answer remains the only way out, which matches how the other boxes work.

The start-vector prompt becomes a small function of i that gives "输入初始向量值 x" followed by the index, keeping the "默认为 0" line. Once nothing else uses it, the old constant goes away. An early empty answer still breaks the loop and leaves the remaining components at zero, as before.

For the trace, right after the augmented opening I will write one line with eps and N, and for SOR only a second line with ω. All of it goes through `AppendNumber`, so the formatting matches the rest of the trace. That text has to be counted in `IterativeWork`, or the budget estimate could fall below the real size. I will add `2 * kNumberBytes + 40`. That covers two numbers, eps and ω, with N counted as five digits in the fixed text, plus the fixed text for "eps = ", "，N = " and the ω line's label and line breaks. It is a generous allowance, and the estimate only needs to stay an upper bound.

Tests should check these things. An out-of-range ω followed by a valid one yields the valid one, and a cancel after the message yields nothing. The i-th start prompt names xi. The order default equals the row count of the pane text, and is empty for an empty pane, in both the iterative and direct commands. A Jacobi trace contains the eps/N line but no ω line, while an SOR trace contains both. And the work estimate stays at or above the actual trace length for small and large n.